The delta encoding that builds update records lives in the stream-writer header next to the instruction-by-instruction writer, and it takes only a bare block size. The encoder should stand alone with an options-based entry point. This Win32 GUI test helper still calls the old function and needs to follow.

Right now this GUI test helper includes delta_writer.h and builds each update record's data with EncodeDelta(old, new, 256). The encoder is moving out of delta_writer.h into its own header, delta_encoder.h, and takes an options aggregate in place of a plain block size. The writer header keeps only DeltaStreamWriter. Because EncodeDelta and its declaration leave delta_writer.h, this file would stop compiling unless it switches to the new header and calls EncodeDeltaStream with {256}. The block size stays 256, so the streams the helper builds should keep the same meaning. The helper never uses DeltaStreamWriter, so it needs only the encoder header and can drop the writer include entirely.

The same swap is needed in the engine test helpers, the file-operations test and the fuzz seed generator. The seed generator does keep the writer include, because it also uses DeltaStreamWriter. No new test is needed here. The existing GUI driver runs should still apply the packages they build, and that is enough to show the call maps over correctly.